The stroke font's per-character cache keeps the same facts twice. Each record holds the step count, pen-down count, first and last pen-down steps and the lone flag as its own fields, and again inside the stroke record that the draw path copies out. The duplication makes each record larger than it needs to be. It also means every decode has to copy all of those facts back into every decoded character.

A redraw looks these records up many thousands of times. Each character's record should keep one copy of these facts and fit in exactly one cache line. Drawn output must not change.

Today a `Glyphs::Glyph` carries `at`, `count`, `downs`, `first`, `last` and `lone` next to `state`, `tally`, `box` and a `StrokeGlyph strokes`. The decoder fills the loose fields. Because pushing onto `steps` may move the buffer, it then walks every decoded glyph and rebuilds the whole `strokes` from `base + d.at` and those loose fields. The draw path reads `g.strokes` into `run`, but still tests `g.downs` in the clipped path. So the counts live in two places per glyph, and the record is probably well over a cache line. `box` and `tally` are read together per character in the hot loop, so a record that straddles lines costs extra loads.

My fix makes `strokes` the single home for the stroke facts. The decoder writes `n`, `downs`, `first`, `last` and `lone` straight into `g.strokes`. After any decode, the refresh loop only repoints `strokes.steps` at `base + d.at`, since the buffer's address is the one thing that can go stale. `at` stays on the glyph because the refresh needs the offset. I'll mark the struct `alignas(64)` and assert `sizeof(Glyph) == 64`, so the record stays exactly one cache line. The assertion also turns any later growth of the record past one cache line into a build error rather than a silent slowdown.

The code suggests another route: keep the loose fields and drop `strokes`, building a `StrokeGlyph` for each character at draw time. That moves work into the loop that runs thousands of times per redraw, and the whole point is to make that loop cheaper. It would also still leave the fields spread across the record, so it doesn't fix the layout.

The default initialiser is the subtle edge. Today the loose `first` and `last` default to -1 and `lone` to false, while `strokes{}` zero-fills. The decoder tests `r.first < 0` and `r.last >= 0`, so if `strokes` kept zero defaults, the first pen-down step would never be recorded. It would also make `lone` fire wrongly. `strokes` therefore has to start as null steps, zero count, zero downs, -1, -1 and false. An undecoded glyph has a null `steps`, and that is harmless because `state` is 0 and `glyph_of` decodes before use.

The draw loop also changes. It writes through a moving pointer into `run` while walking `text` with a pointer, instead of indexing both with an int16. The clipped path reads `g.strokes.downs` where it read `g.downs`. Anything else in the project that reads `count`, `downs`, `first`, `last` or `lone` off a glyph still needs a look and must switch to `strokes`. I should also check how `Glyphs` is allocated. With 64-byte alignment, a heap allocation relies on aligned `new`, while a static object is simply fine.

A test should decode a character mixing pen-up and pen-down steps, including two lifted steps in a row. It should check `downs`, `first`, `last` and `lone` against hand-counted values. It should then decode enough further characters to force `steps` to reallocate, and confirm that each earlier glyph's `strokes.steps` still equals `steps.data() + at`. Rendering a text before and after the change should give identical output, and the question-mark substitution and `tally` values should be unchanged.